When a page file cannot be started, for example because the pictures folder has gone, the plot quietly gives up and leaves the print mode at -1. The user is told nothing, and the next plot is still not an ordinary screen plot. A failed start should show an error box naming the file, put the mode back to 0 and send drawing to the screen again. The graph copied to the clipboard should also come out at the picture's own pixel size. The report page, the test print and the clipboard image each need tests that go through the real drawing layer.

Today openPlotDevice calls BeginDrawEMF. If the device context comes back as 0, it sets gPrintMode to -1 and returns false. The waveform test pins that -1. Nothing tells the user why the report page or test print never appeared, and the -1 outlives the failed plot. I want BeginDrawEMF itself to own the failure. It should show an "エラー" box whose text starts with "ページファイルを作成できませんでした。" and names the page file. It should reset gPrintMode to 0, leave dc at 0 and gDCCount at 0, and send drawing back to the screen. openPlotDevice then only returns false. Its comment and the runPlotter description need to say the mode is 0 again rather than -1.

I am putting the reporting in BeginDrawEMF and not in openPlotDevice, because BeginDrawEMF is the one entry point every page-file caller goes through. Reporting there covers callers that never pass through runPlotter. It also means the reset to 0 happens in one place, so no caller can forget it. The waveform test changes to expect one recorded message mentioning "Veltrane/Veltrane.svg" and a mode of 0. It then runs a second plot to show that no folder is recreated and the picture gets drawn on screen.

For the clipboard, copyPageFileToClipboard currently sizes the image from renderer.defaultSize(). The page is drawn over the picture's pixels, so its view box is the size I actually want. defaultSize probably reflects the document's declared width and height, which need not match. I will take viewBoxF().size() first, fall back to defaultSize when that is empty, and keep the existing 800×600 fallback.

The new tests in the image output file use a fixture built on the graph fixtures. It points core::gTempPath at a temporary folder and uses a 420×297 picture with a PDF printer set to A3 landscape. It also records messages. TearDown restores gTempPath and clears gPrintMode and gPrintPicture, so a failed test does not leak a print mode into the next one. The test print, report page, clipboard and no-printer tests each draw a white page with a red diagonal.

For the test print, mode 3, the tests check that the user coordinates map (0,0) to the bottom left and (420,297) to the top right, and that gEmfFile is the temp folder's Work-EMF.emf. After EndDrawEMF there should be one PDF page at the paper's size in points and no messages. The old Work-EMF.svg content should be replaced by an SVG that stays on disk. For the report page, mode 2, the tests check that the file survives, nothing is printed, and the message names the folder. For the clipboard, mode 1, the tests check that Work-Image.svg is deleted and the clipboard holds a 420×297 image that is red in the centre, plus the SVG MIME data. Printing with no printer should give "印刷エラー".

Two edge cases need pinning. First, EndDrawEMF in mode 0 or -1 should only reset the mode and leave the handle registered. Second, BeginDrawEMF should fail and report in the same way in three cases: when the folder is missing in mode 2, and when the mode is 0 or -1 while a print picture is set. Afterwards no page file may exist. Separately, makePicture should build a real GraphPicture with a white back colour, and clearPicture should clear its picture and call Cls instead of only repainting. The main window's statistics choice also gets a round-trip test through the last-used values.